The main window treats folder and text comparisons as one workspace that switches modes, and every side panel (the overview strip, line numbers, format strip, the back-to-folders entry) subscribes to its row changes separately. Folder rows and text rows should be kept apart, with one ordered refresh that updates every panel from whichever comparison is on screen.

Right now the overview strip connects its own handler to the workspace's RowsChanged signal. It reads FWorkspace.DiffItems() for its rows and decides visibility with FWorkspace.FolderMode() and FWorkspace.HasDifferences(). The line number field, format strip and back-to-folders menu each attach their own handler to the same signal, so the order in which they refresh depends on connection order, which the code does not state. Once folders live in their own comparison object, FFolders, next to the text comparison, these handlers would only hear the text side, and folder rows would never reach the strip.

So I am dropping the overview's own connection and relying on a single ShowRows handler that listens to both comparisons. It fills the grid first and then updates the overview and the other panels. The strip reads ShownRows(), and OverviewWanted checks ShowsFolders() and FFolders.HasDifferences(). A folder comparison with no differences still hides the strip, and a hidden Panel2 is still required. A test should switch between folder and text comparisons and check that the strip's rows and visibility follow the comparison that is shown.